Each user interface decides on its own which answer a question gets when nobody answers it. The terminal, the Qt message box and the scripted test UI each do it, and the test UI's rule for an Ok-only question differs from the others. One shared rule is wanted so the front ends cannot drift apart.

Right now the terminal UI has file-local `affirmative` and `safe_answer` functions. The Qt UI has an `escape_answer` that is the same as `safe_answer`: Ok gives Ok, YesNo gives No, and everything else gives Cancel. The scripted test UI returns No for YesNo and Cancel for everything else, so an unanswered Ok-only question gets Cancel there but Ok in the real front ends. That difference is the bug, and the copying is its cause. I'm moving both rules into the header next to `Buttons` and `Answer`, as inline functions. They need no extra header, and every UI already includes this one.

I'll leave the enums alone. The Qt box-closing path and the terminal's no-tty path both call `safe_answer`, and the terminal's yes-to-all path calls `affirmative_answer`. The scripted UI should call `safe_answer` too. A test should check, for each `Buttons` value, the result of both functions. It should also check that the scripted UI now returns Ok for an unanswered kOk question.